Packaging and installing a file holds its whole content in memory. The status is also looked up by path apart from the open file. Large files should be captured and restored a piece at a time. The status should come from the file that is actually open, and a restored file should get its times and attributes back.

Today the header declares only GetFileStatus and the apply-status function. Both work by path. GetFileStatus fills times through a find-data lookup, and the apply function removes read-only, sets the times, then sets attributes. When capture streams from a file it has already opened, a separate path lookup can disagree with the handle it reads. So I want a status taken from the open File's handle, with fullName still formed from the name it was opened by. I also want restore to set times on the handle it wrote through, before closing. Setting the attribute byte comes last, so read-only does not block the time update.

I split out FullPathName, which is empty when the name does not fit in 260 bytes. I also move the ctime/atime fallback to mtime into a shared helper, so both status paths agree. GetOpenFileStatus returns false for a null handle or a failed query. SetOpenFileTimes does nothing when mtime is 0, and it passes null for a zero ctime or atime.

Tests should pin down three things. The status from the open file should match the path status for the same file. Zero times should be left alone. A read-only restored file should keep its times.